The command-line tools and message code follow no single layout. Some calls wrap at a narrow width and others run long, as the `--host` check in zemclient does. Continuation lines of long `fprintf` usage texts are indented in different ways, and include blocks are not in a consistent order. This makes reviews noisy, because unrelated re-wrapping keeps showing up next to real changes. I'd like these sources brought to one uniform format. There must be no change in behaviour: help texts, error messages and the parsing results of each tool have to stay exactly the same.

Today this client file mixes two styles. Some signatures and calls are wrapped as if to a narrow column, such as `Exchange`, the `ParseDottedQuad` condition and the `rows.push_back` in `PrintTable`. Others run past that width, such as the one-line `--host` validation lambda. The usage text in `MainUsage` continues its string literals with a small fixed indent instead of aligning under the first argument. In the include block the project header "orvel/Msg.h" sits ahead of "cli.h", so the local headers are not sorted. The other files touched alongside show the same pattern: over-wrapped constructor initialisers and parameter lists, an include block with `<httplib.h>` in the middle of the standard headers, and uneven lambda layout.

The cause is simply that no one formatter setting has been applied to these files as a whole. I want to run the project's formatter over them with a wider column limit and sorted include blocks. Fixing lines by hand would only move the inconsistency around. A mechanical pass means later edits re-wrap the same way, and the formatter can be checked rather than argued over. The other option is to keep the narrow width and only fix the lines that overflow. That would still leave the `fprintf` alignment and include order uneven, and the long usage strings would need even more wrapping, so a single wider setting is the cleaner choice.

Nothing about behaviour may change. The `MainUsage` string literals are only re-indented; their pieces and order stay as they are, so the concatenated format string and its two arguments are unchanged. The `sscanf` condition in `ParseDottedQuad` keeps its exact operands and bounds and is only re-broken at a different operator. The `--host` lambda gains a line break before its `return` but keeps the same message text. `Exchange`'s messages and the `kExitRefused` status are untouched.

Include reordering is the one place where a pure layout change can break the build. Once "cli.h" comes first, it has to stand on its own, and the same goes for "msg/doc_reader.h" when it moves ahead of "orvel/Msg.h". In the monitor, `<httplib.h>` now comes before the standard headers, so it must not quietly rely on anything that used to be included earlier. I'll check that each of these headers includes what it uses. If one doesn't, I'll fix the header rather than pin the order with a comment.

Other files in the tree probably have the same drift, such as the slptool and the message implementation. I'll apply the same pass to them in one go, so the history has a single formatting-only step and not a scatter of partial ones. Any real logic changes stay out of it so that review can just confirm the result is layout-only.

For checking, I'll first confirm that every tool still builds. Then I'll capture the `--help` output of zemclient and the monitor before and after and compare it byte for byte, since those long usage strings are where a lost or doubled literal would show. The existing message round-trip tests for `SynthZemReq` and `SynthZemOk` should pass unchanged. Finally, running the formatter a second time over the result should produce no further edits, which shows the tree is stable under the chosen settings.